When Sondik is ending on SIGTERM or SIGINT, only the fake playback backend is checked today. Nothing confirms that a real mpv-backed player is released when the app quits while a stream is still connecting. A stalled stream is exactly when a media core could outlive the app or hold up its exit. I want the signal-shutdown check extended to a real mpv core that is stuck opening a stream that never answers. It should confirm that the app still exits cleanly, with playback stopped, and that no media core is left once teardown ends.

Right now the child mode of this test builds a whole SondikApp with `fakeFactory(&alive)`, plays the first station from the store, and prints "ready, players N" once the loop starts. When the parent sends a termination signal and the loop ends, it prints "loop ended, players N". The parent then expects exactly "loop ended, players 0", exit code 0, a normal exit, and an empty runtime directory. That proves the quit order with a fake player. It says nothing about the real backend, whose teardown is the part that can go wrong: mpv runs its own threads, and a core that is busy connecting could stay alive after the QObject side is gone.

I want one more data row, "SIGTERM, mpv core", that switches the child to `defaultMediaPlayerFactory()`. To make the stalled case certain and keep it off the network, the child opens a QTcpServer on the loopback address and points the station's streamUrl at it. The server listens but never accepts or writes anything, so mpv sits in the connect or read phase for as long as the test runs. If listen fails, the child returns 2 and the parent's exit-code check catches it. I use a real local socket and not a bogus port because a refused connection would let mpv fail fast and end the stream. That would not exercise the teardown of a busy core.

Counting players differs between the two backends. The fake factory bumps `alive` through object creation and destruction, but a real core does not touch that counter. For the real case, the "ready" line uses a process-wide count of live media cores, `mediaPlayerCoreCount()`, exposed by the playback plugin header. The "loop ended" line reports whether `radioPlayer()->player()` is still set, since the requirement is that playback stopped before teardown. The core itself may still be unwinding asynchronously at that moment. After the SondikApp scope closes, the child prints a new "torn down, media cores N" line for both modes. So the parent now expects two lines, "loop ended, players 0" and then "torn down, media cores 0".

That count function has to exist and has to be accurate. The core must be counted when it is created and uncounted only once mpv is really destroyed, not merely when it is scheduled for destruction. Otherwise the test passes while a core leaks. The plugin side will probably need work so that teardown waits for or forces destruction of the core even while it is blocked on a stream. I still need to check how the player disposes of its handle today.

The child must also not open a real audio device, both for CI machines without sound and to avoid noise. I set SONDIK_AUDIO_OUTPUT=null in the child environment for every row. I still need to confirm that the mpv backend honours that variable, and add it if it does not. Setting it for the fake rows is harmless.

The test should pin down the following: the child exits normally with code 0, no player is held when the loop ends, zero media cores remain after teardown in both modes, and the runtime directory is emptied of its lock and socket. The SIGTERM and SIGINT rows keep the fake backend, so the quit-order check stays independent of mpv.